The include lists in the main window sources have drifted. Headers are out of alphabetical order, a few Qt includes are tacked on at the end, and some includes are no longer used. The lists should be tidy and sorted again, with unused headers dropped, so they are easier to read and maintain.

In this file the project headers come first and are sorted. The Qt block is not. QCheckBox, QComboBox, QLineEdit and QSpinBox sit at the bottom after QTableView, and QSortFilterProxyModel comes after QScrollBar. The file also pulls in settingsdialog.h, QFileDialog, QProcess and QScrollBar. Probably none of those are used here any more, because the settings, file-dialog and process work appears to live in the sibling source file, which keeps its own includes for them. Before I drop them, I still need to grep this file to confirm that no symbol from those headers is referenced.

I sort each block alphabetically in place rather than regrouping or adding comments, so the sibling file gets the same treatment. There I reorder the project headers tracemodel.h and transmitdialog.h, the Qt headers QProgressDialog and QProcess, and the stray widget includes. Nothing behaves differently. The real check is that the project still compiles cleanly after the unused headers go, since a hidden transitive dependency would show up as a missing type.